The rules for how downloads queue ("All" versus "1 by 1") live inside the downloads list screen, mixed with its table and popover code. The screen should keep its behaviour: pause all but the first when switching to one at a time, resume on "All", resume the first after a removal, and reload the table when something changed. The rules themselves should sit in the download engine, where they can be tested and reused without the screen.

Today the view controller keeps `savedPreferenceType` itself. `applyQueueMode` reads the saved method, returns early if it matches the one applied last, and otherwise records it. For "1 by 1" it calls `pauseDownloadingRecordsAfterFirst`, which walks a snapshot of `downloadingArray` and pauses every downloading record after index 0. Otherwise it resumes paused or failed records, then reloads the table. `runOneAtATimeStep` and `runAfterRemovalStep` repeat parts of this. I am moving these steps and the last-applied method into a `DownloadQueuePolicy` member, `queuePolicy`, built from `Utility::getSavedDownloadPreferenceType()`. I am not extracting a free helper because the pause and resume decisions and the remembered method belong together. The policy's `applyQueueMode` takes the manager and the saved method and reports whether to reload, so the screen only decides about `reloadData`. `showQueueSettingsPopover` now writes `queuePolicy.savedPreferenceType`.

The downloads list tests set or read the last-applied method directly. They need to reach through `queuePolicy.savedPreferenceType`, so that field has to stay accessible to them. That covers the setup of the announcement test, the check that switching leaves "All" applied, and the per-case setup in the removal test, which still resumes only one record. Those tests should continue to pin the unchanged behaviour: switching pauses or resumes as before, the applied method ends as "All", and after a removal in "1 by 1" only the first record resumes.